Bringing a web view up to date means walking everything it selects under the load scopes, even when almost nothing in the VOB has changed. Views need a way to ask a VOB which elements changed since they last synced, so that an update only revisits those elements. The journal behind this also has to stay bounded in size.

Today a VOB offers only its reformat generation through vob_ob_get_gen_num, which says nothing about ordinary edits. The store layer is gaining a change journal: change_state holds the current generation and a low-water mark, and change_journal holds rows of generation and element. Writers such as new branches and new versions append to it. The vob_t layer needs thin public entry points over that, as the header declares. Reading the state and listing the changes simply forward to vob_store_change_state and vob_store_changes on vob->db. The load sessions will read the generations first and take the journal walk when their sync point is still above `low`.

Trimming is the part that needs care. I reject a negative `keep` with TBS_ST_INVALID. I read the state and trim inside one write transaction, so a concurrent writer can't move `gen` between the read and the delete. When gen - keep <= low there is nothing to remove, so I return the status unchanged. Tests should cover: trim with keep 0, a repeat trim that is a no-op, and `low` rising so that older sync points fall back to a full walk.